When the owner's connect string has a blank after each semicolon, as in "DSN=x; UID=name; PWD=secret", an ODBC file fails to connect as the intended user. The connection window writes the string in this form, and the runtime's own drivers accept it. The PostgreSQL ODBC driver, though, reads " UID" as a different keyword and ignores it. Opening should honour these keywords, and PROP_Owner should still read back exactly as the user wrote it.

Today OPEN passes the PROP_Owner text unchanged to SQLDriverConnect, with no prompt. The connection window writes "; " between attributes because the runtime's drivers read that form. The PostgreSQL driver under unixODBC does not trim keywords, so " UID" and " PWD" are unknown keywords to it, and it quietly connects with whatever credentials the DSN supplies. I want a separate connect string for the driver, with the blanks before each keyword removed, and I leave the stored owner alone so that reading PROP_Owner gives back the text as written. Trimming only the keywords, not the values, matters because a password or value can legitimately contain spaces. The header comment describing OPEN should mention this. Any braced values probably need care so that text inside them is not rewritten. That still needs a look.

The test needs a real server. It reads TABLOOM_PG_CONNECT and skips when that is unset. It cuts the string at ";UID=" and appends "; UID=tabloom_login; PWD=right", then opens the file. It expects no error and checks that current_user reports tabloom_login, which proves the spaced UID was honoured. Finally it checks that PROP_Owner still equals the spaced string.